The emulated deck has no notion of servo lock or edit state. The play and record status bits are delayed from every motion change, even when the tape simply goes from play to record, where a real deck stays locked. Edit-related bits in status byte 4 always read zero. Controllers that wait for lock or watch edit progress misbehave. The deck should report these the way a real deck does.

Today a Segment carries motion, speed, direction and limit, and segment_state derives a TapeState whose sinceField is the segment's start. The status code times its play/record lag from sinceField, so any new segment restarts the lag. That includes going from play to record, where the tape never changes speed. I want a separate lockedSince on both Segment and TapeState. make_segment sets it to the starting field. When the new motion and the state before it are both forward at play speed, the deck carries the earlier lockedSince forward, and status then times its lag and the servo-lock bit from that. I am not stretching sinceField to do this, because other readers rely on it meaning "this motion began here."

Edit bits follow the same path. The segment stores them, and segment_state copies them into TapeState. Once a cue has finished into still, or the tape has hit its end and stopped, the state clears them, since the edit is over. Status ORs them into byte 4.

I also need data_from_speed, the inverse of speed_from_data. It returns 0 for a speed of zero or less. Otherwise it rounds 32·(log10 speed + 2) and clamps the result to 1–255.

Tests should pin down three things. A play-to-record change must not re-lag. Edit bits must clear at the end of a cue or at tape end. data_from_speed must round-trip the integer speed steps.